The frame-field parameterization stops at the parameter values. Once compute_parameterization has run, there is no way to get hexahedra out of the integer grid it defines. Users want to call one function on a computed parameterization that returns the hexahedra of the integer cells, already cleaned up. The result should record which model block each hexahedron lies in and give counts and timings for candidates, failed searches, removed duplicates, badly shaped hexahedra and intersecting facets. The call should write no file and build no model, so the result can be checked or used before a hex mesh is produced.

Today the class exposes compute_parameterization and summary(), and nothing turns the parameters into geometry. The implementation sits behind a shared impl that both the parameterization sources and the extraction sources use, so the new entry point can go into its own source file. In the header I only declare a const extract_hexahedra() and a result struct. The struct holds a HybridSolid<3> of hexahedra with a fixed vertex convention: 0–3 counter-clockwise on the lower face in the third parameter, 4–7 above. It also holds one block uuid per hexahedron, the counters, and four wall-clock durations. That means the header needs <vector>, uuid and hybrid_solid includes.

I return a plain aggregate, not a model or a file, because callers and tests need the raw hexahedra and the clean-up numbers to judge quality. Building the model is a separate step. The docs have to state the preconditions and side effects honestly. compute_parameterization must run first. The frames get scaled by the metric and keep that scaling. A cell that touches a singular or degenerate tetrahedron produces no hexahedron. Each tetrahedron that finds a cell counts it as a candidate, so one cell can be found several times. The duplicate count and the clean-up handle that. Corners are located through tetrahedra of the same block, which keeps blocks from mixing.

The tests should pin down behaviour on boxes meshed as [0, n] x [0, 1]^2. After grouping hexahedra whose barycentres coincide, there should be exactly 64n distinct cubes, and no searches should fail. Each cube should have volume 1/64 and a scaled Jacobian of 1. The centres should fall on the quarter grid, no two cells should repeat, and the total volume should equal n. The tests should also check that hexahedron_blocks has one entry per polyhedron.